TSettingsOwner has three login-only write paths: ApplyLogin, ApplyLoginRooms and ApplyRoomList. Each has its own rules about which values it writes and when it raises Changed(Login). They should go, so that the owner offers only the uniform per-group Apply calls and fewer special cases remain to keep correct.

Right now the owner has three special ways to change the Login group. ApplyLogin stores the whole TLoginSettings, calls Save(TSettingsGroup::Login) whether or not anything changed, and fires Changed(Login) only when the values differ. ApplyLoginRooms copies only Room, RoomList and RoomName and writes them through SaveLoginRooms. ApplyRoomList replaces only RoomList and writes it through SaveLoginRoomList. The last two swallow ERegistryError and return false. The other groups each go through one Replace-based Apply. The login paths each encode their own write policy, so they are the odd ones out and easy to get subtly wrong.

I'm deleting the three declarations and their definitions. The vector include goes too, since only ApplyRoomList used it in the header. Before that I need to check every caller across the project and move them to whatever now handles login settings. I also need to see whether SaveLoginRooms and SaveLoginRoomList are still used anywhere once these are gone. Any tests that exercise these three methods have to go or be moved. Tests for the remaining Apply calls should still pin down that Changed fires only when values actually differ.